The fake open platform answers every open-API path with the same generic "ok" and does not check the access token. It also has no story-sharing page. So client code that calls specific API methods, or that shares a story through the mobile web page, cannot be tested against realistic answers. Each API call should check the token, the open id, the token's permissions and its required parameters, and should answer with believable JSON. Profile pictures that are set should be kept so a test can inspect them. The story page on its own host should link to send and cancel actions, and those actions should redirect back into the app's scheme. The test suite needs to cover both behaviours.

The fixture's curl helper runs /usr/bin/curl and uses --connect-to to point a fixed set of HTTPS names at the platform's local https port and a few HTTP names at its http port. At the moment only openmobile and openapi are mapped for HTTPS. The story page is served on the kzone name, so curl needs that name in the HTTPS list too, or the request leaves the machine. Adding it to the existing loop is all that is needed. The helper passes -sS and never -L, so redirects are not followed. That is exactly what lets a test read the 302 and its Location header directly.

For the open API, the platform now has a table of fourteen calls, each with a method and its required parameters, plus a way to issue tokens that carry an optional scope. The doc comment says a missing scope means every call is allowed. The first test should walk the error ladder in order. An unknown token gets ret 100014. A token scoped to get_vip_info succeeds on that call, and the answer carries is_vip 1 as the realistic payload. list_album falls outside that scope and gets 100030. Asking with a different user's open id gets 100016. The header comment lists 100014, 100030 and 100001 but not 100016, so I need to confirm the server really produces that code, or the expectation will be the first thing to fail.

The POST calls need checks for both form and multipart bodies. shuoshuo/add_topic without con must give 100001, and with a URL-encoded Chinese con it must give ret 0. That shows form decoding and the required-parameter check work together. For set_user_face I write a small file whose first bytes are "\x89PNG" and upload it as a multipart part with a declared type of image/jpeg. Then I check that the kept face is empty before the upload and matches the bytes exactly after it. The mismatched type is deliberate: the platform should keep the bytes it receives without judging the content. Exact byte equality, including the 0x89 byte, shows nothing was re-encoded along the way.

The story page should answer 200, have the title "分享", and count the receivers from the comma-separated receiver parameter ("A%2CB" means 2 friends). Its send link must be a relative href that carries the original query back unchanged. Otherwise the later send requests would lose the token and the consumer key. I print the body when that assertion fails, because the HTML is the only useful thing to debug with.

For the redirects, "story" becomes a scriptable route. The first send uses a scripted result "done", which the header says is written into the redirect as it stands. The second send then falls back to the default "success". Cancel gives "cancel". An unknown token gives result=fail with ret=100014, and a request missing its title gives fail with ret=100001. The scheme is "corvo" followed by oauth_consumer_key. I keep the cases in a small struct table and tag every expectation with the target, so a failure names the exact case.

Finally, I check how many requests the story route recorded. The loop makes five link requests and the page is fetched once, so I expect six. That holds only if the page visit is recorded under story as well. I still need to check this against the server's recording before I rely on the exact count. Sequencing matters here too: the scripted answer must be used up by the first send and not by the page fetch, which happens before the script is set.